When a person asks for the calculator and none of the known calculator programs can be started, nothing happens and no message appears. The program should say plainly that no calculator could be started and name the programs that could be installed, so the person knows how to fix it.

This file already routes addresses through OpenAddress, which returns false on an empty address, then tries an installed launcher, then falls back to LaunchWithDesktop. Starting the calculator probably uses kCalculatorAddress through that path, and a false result is dropped, so the person gets silence. I want one entry point, StartCalculator, that tries the address and, on failure, shows an Information message with an OK button through Dialogs() from DialogSeam. It then returns false so callers can still react. Going through the dialog seam rather than a raw message box lets tests catch the text.

The message lists CalculatorPrograms(). I take the last entry off and join the rest with commas, so the text reads "a, b, c or d". takeLast assumes the list is not empty, so I need to confirm CalculatorPrograms always returns at least one name. Callers that open the calculator today still need a look so they move to StartCalculator. A test should clear PATH to an empty directory, trigger the calculator, and check the exact message that lists gnome-calculator, kcalc, galculator and xcalc.